The wizard's Start, Next and Move Files buttons always get their first letter as the keyboard access key. That is wrong for some captions: "Move Files" should use F. Each button caption should carry its own chosen access key, and the page-model tests should check it.

Today the views on the targets, move and map-only pages pass each button caption through `WithMnemonic`, which puts "&" in front of any non-empty string. The access key is therefore fixed to the first letter, and the page model's `ButtonFace` captions ("Start", "Next", "Move Files", "Start Map") have no say in it. I could give the helper a position argument, but that splits one piece of data across two places. I'd rather the page model own the full caption, "&Start", "&Next", "Move &Files", "&Start Map", and the views show it as it is. Then `WithMnemonic`, its declaration and its comment can all go, and `ModePagesView`, `TargetsView` and `MovePagesView` pass the caption straight to `Text`.

The hint strings must stay free of "&". "Click on the \"Move Files\" button…" still reads the same, so hints have to stay separate literals and must not be built from captions. I still need to search for other `WithMnemonic` callers and for any code that compares a caption against plain "Next" or "Start". The tests should pin the exact `ButtonFace` values, ampersand included, in both the advanced and normal states of `ShowAdvancedClick`, and in both branches of `TargetChecksClick`.